The main window never gives the hourly alert. When "alert every sixty minutes" is turned on, nothing happens as each hour of connection passes. The user should get a message with the hours connected and the bytes downloaded and uploaded, with a sound unless sound is turned off. The Help, Home Page and About menu entries also do nothing yet and should work.

Today the main window's header stubs out CheckHourlyAlert(qint32) and resetHourlyAlert() with empty bodies. The session tracker calls them, so the option is read nowhere and no hourly message ever appears. I don't want the window to carry the scheduling logic itself. I'll hold a std::unique_ptr<HourlyAlert>, forward-declared in the header so the header stays light, and have both overrides delegate to it. The alert needs the settings tab, the tracker's received and sent texts, the platform's sound and clock, and the sound folders, so I build it in the constructor before connectEvents. The tick may fire before that only if the tracker runs early, which probably needs a look. The decision itself fires once when usedMinutes reaches a whole hour that matches the next expected hour, and never at zero. Reset has to start the count over.

While I'm in the header I'm also declaring smHelpClick, mmHomePageClick and smAboutClick, plus a helpFileName constant, so the menu actions can be connected. Tests should check that the message appears exactly once per hour and not every second, that "1 hour" is singular, that noSound suppresses playback, and that no alert comes while the option is off.